The storyboard tests keep their record of events in a file-level vector called `journal`. Nearly every test helper, lifecycle override and action in the fixture classes writes to it. The name says almost nothing about what the vector is for, and it is generic enough to be confused with other logging in the test suite. I'd like the recorder given a name that fits the file, starting with its `AwakeningView` and awake-from-nib checks, and everything that writes to or reads from it brought along. Test behaviour and the expected event strings should not change at all.

Right now the anonymous namespace in this test file declares a global `std::vector<std::string> journal`. Every observable event is pushed onto it: `AwakeningView::awakeFromNib` records "awake:" with the identifier and the first outlet name, the `create()` factories of `SceneScreen` and `DetailScreen` record "created" and "created detail", and the view-lifecycle overrides, action methods and `prepareForSegue` record their own entries. The `Storyboards` fixture clears it in `SetUp` and drains it through `take()` using `std::exchange`.

Nothing is broken. The issue is readability. "journal" is a vague word, and the file's central concern, shown by `AwakeningView`, is the order in which objects wake up and get wired relative to their outlets. I'm renaming the vector to `awakenings` so its role is clearer when someone reads an assertion built on `take()`. I considered giving each class its own recorder or wrapping the vector in a small logger type. That would change the structure and likely reorder nothing, but it would break the simple single-timeline comparison the tests depend on, where "created", "viewDidLoad …" and "prepare:…" interleave in one sequence. So I'm keeping a single global vector and only changing its name.

The rename has to reach every use, or the file won't compile. That covers the declaration, `awakeFromNib`, both `create()` functions, `viewDidLoad` in both the base and detail screens, `viewWillAppear`, `viewWillDisappear`, `goPressed`, `viewWasTapped`, `donePressed`, `prepareForSegue`, `SetUp`'s `clear()` and `take()`. Any other spot in the file that touches the vector, probably inside individual tests or remaining helpers, still needs a check so nothing is left pointing at the old name. The vector is in an anonymous namespace, so no other translation unit can depend on it.

Because `awakenings` is longer than `journal`, the `awakeFromNib` push_back goes past a comfortable line length. I'll wrap it onto a continuation line to match the formatting used elsewhere in the file. In `viewDidLoad`, the existing continuation line that appends the outlets/no-outlets suffix keeps its indentation. The pushed strings themselves stay byte-for-byte identical, including the "awake:", "go:", "prepare:", "sender:" and "destinationLoaded:" prefixes, so the expected vectors in the tests don't change.

There's also a naming cleanup in a player test elsewhere in this change, which lowercases the local `Red`/`Blue` constants. It is independent of this file and needs nothing from it.

No new test is needed. The existing `Storyboards` suite, including `EachInstantiationIsANewControllerWhoseViewLoadsLazily`, already pins the exact sequence of recorded events. If it compiles and passes unchanged, the rename was complete and behaviour-neutral. The thing to confirm is that `SetUp` still clears the renamed vector before each test, so no entries leak between tests.